The test seam that makes a file's final steps fail runs only after the file is already closed. Tests therefore cannot hold a file open on the worker to check that a later file with the same name waits for the earlier one. The seam should run before the close, while the file is still open.

Right now RunFinalSteps sets the DOS time, closes the file and sets the new attributes. Only after all that does it ask seam.succeeds whether this path should fail. So a test hook that sleeps can only delay work after the close. It can never hold the file open, and the duplicate-name ordering in FileCloser goes unexercised. I'll call seam.succeeds first, before SetDosTime, and keep its answer in a flag. I'll fold that flag into the single return expression alongside SetNewFileAttributes and the time result.

I still want the close and the attributes to happen even when the hook reports a fault. Otherwise a failing file would be left open or half-finished, and the worker and inline outcomes would diverge. The header comment needs rewording to say the hook is called before the steps, with the file still open. In the tests, a slow hook should hold each file open. The duplicate-name test then checks that the later same-named entry still replaces the earlier one. The entries are packed DOS-style, which probably makes the worker path apply on Windows too.